The source formatting is inconsistent across the step editor and several forms. Include blocks are not in sorted order, empty constructor bodies take two lines, short statements are wrapped when they would fit on one line, and long conditions put `&&`/`||` at the end of a line in some places. I want one uniform style everywhere, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout follows no single rule. In StepExchange and CellCategories the include for datamodel/steps/StepEnums.h comes before datamodel/customize/colclsCusSelection.h, which is out of order. In the fParam form, ParameterImage.h sits after the lowercase clsDigital-style headers, although in plain byte order uppercase sorts first. Constructors end with `{` and `}` on separate lines. Calls such as the `into.Add(...) != nullptr` return, HasSelection and RemainCell are broken across lines even though they fit on one line at the wider limit. Wrapped boolean conditions leave the operator trailing on the first line.

I will apply the formatter's rules to the whole tree rather than fix these by hand, so that every file ends up with the same output. That means sorted includes, `{}` for empty bodies, one-line short functions such as RepaintDif, longer lines, and `&&`/`||` at the start of continuation lines. Only whitespace and include order change. The one real risk is that reordering includes breaks a header that depends on another header being included first, so I still need to confirm that StepEnums.h and colclsCusSelection.h each compile on their own. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.